The soak run's check for heap allocations in the audio callback is too lenient and its report can mislead. Any block where the MIDI-learn parameter is armed, before or after the block, is left out of the count. Random automation arms it often, so a lot of audio goes unchecked even when no learn finishes. The call stack it prints can also come from a warm-up or learn allocation rather than one that was counted, and it can come out of order with the text above it. Only blocks that really complete a learn should be skipped, and the printed stack should belong to a counted allocation.

Right now `run` looks up the parameter whose `paramID` is "MidiLearn". Around each `processBlock` it calls `learnArmed` before and after the block. If either call returns true, the block goes into `report.learnBlocks` and its allocations are dropped. The `run` loop automates random parameters every block, and MidiLearn is one of them, so it spends a large share of the run armed. Every block in that stretch is excluded, even when no note or controller arrives to finish a learn. An allocation that only shows up while learn is armed, or that just happens to land in those blocks, never gets reported. The exemption is meant for the map file that a completed learn writes, and being armed is a much wider condition than that.

The signal I actually want is whether the learn completed, and the file it writes tells me that. I'll resolve it from `processor.getDocumentFolder()` as MIDI/Custom.xml. I delete it before the loop so a leftover from an earlier run doesn't count. After each block I check `existsAsFile()`. If it is there, the block counts as a learn block and I delete the file again, so the next learn shows up as a new appearance. I could try to read learn state from the processor instead, but the file is the thing that causes the allocation. Watching for it also needs no help from the processor, which suits a black-box soak tool. One assumption remains: every completed learn writes exactly that file and nothing else does. I still need to check that against the learn code.

The stack capture has its own problem. `noteAllocation` keeps the stack of the very first watched allocation of the whole run, and that is almost always a warm-up allocation. So the "first allocation in the audio callback" printout often describes something that was never counted. I'll keep counting every watched allocation as before, but add a thread-local `keepStack` flag and capture only while it is set and no stack has been taken yet. The loop sets the flag only once `renderedSeconds` has reached `warmUpSeconds`.

A learn block after warm-up can still capture a stack, because at the time of capture I can't yet tell that the block will write the map. So when a block turns out to be a learn block, I clear `firstStackDepth`, but only if `keepStack` is set and `report.callbackAllocations` is still zero. If counted allocations already exist, the kept stack came from one of them and has to stay. A later learn block can't overwrite it, since capture only happens while `firstStackDepth` is zero. After a reset, the next real allocation gets captured.

The printout also mixes two kinds of output. `std::printf` writes into stdio's buffer, while `backtrace_symbols_fd` writes straight to the descriptor. When stdout is piped, the symbols can come out before the heading. I'll flush stdout just before the symbols. The header comment and the summary label also change, from "MIDI learn armed" to blocks with a MIDI learn, to match the new meaning.

To test this, I would run the soak with a fixed `--seed` and compare the learn-block count with the old one. It should be much smaller and should roughly match the number of learns that actually finish. I would also force a deliberate allocation in the processor while learn is armed but not completed, and check that it is counted and its stack is printed. Finally, a run with no counted allocations should print no stack, even when learns occurred after warm-up.